The map legend's densities don't match the hover readout. Hovering over the densest cell shows one samples-per-km² figure, but the top of the legend shows a different one, because the legend always uses the area of a cell at the map's middle latitude. Density labels are also formatted inconsistently: some have one decimal, some a thousands separator, and values near a boundary can round up to "1000" or "100.0". I want the legend's top tick to read exactly what the readout says at the densest cell. I also want every density label to show three significant digits with a k/M suffix, so the legend, the readout and saved grids agree.

Today `readoutText` divides a cell's summed density by `cellAreaKm2(cellAt(point).row)`, which is the hovered cell's own area. `legendTicks` instead divides every tick by `cellAreaKm2(kSide / 2 + 1)`, a fixed middle row. Cell area changes with latitude through the sine difference. So when the densest cell sits away from that row, the legend's top value and the readout over that same cell differ. On top of that, the legend inverts the scale inline with `expm1(v * log1p(max))`. At v = 1 that round-trips through log and exp, so it need not return `maxDensity` bit for bit. A label could then differ in its last shown digit even at the same row.

My fix has three parts. First, one conversion from a cell's density to per-km², used by the readout, the legend and the grid export, so all three divide the same way. Second, one inverse-scale helper that returns `maxDensity` exactly at level 1 or above, and otherwise applies the log or linear inverse. Third, a way to find the densest cell's row in the normalised grid, so the legend can be given in that row's area. I considered keeping the middle-row legend and only labelling it as approximate. But the point of the top tick is that it reads the way the readout does at the peak, and a saved GeoTIFF in samples/km² must agree with both. So `legendTicks` takes a row, defaulting to `kSide / 2` for callers that have none. The viewer session keeps a `densestRow` next to `lastGrid`, and the control panel passes it. I still need to check that the row numbering the densest-row search returns (i / kSide, so 0..kSide-1) lines up with the row `cellAt` hands to `cellAreaKm2`.

The densest-row search scans the grid with a strict greater-than against a running top that starts at 0. An all-zero grid therefore falls back to the middle row, and among equal maxima the first one in storage order wins. NaN cells never win because the comparison is false. A grid whose size is not kSide × kSide returns the middle row rather than indexing out of range.

For `formatDensity`, the old fixed bands produce uneven labels. 99.96 prints as "100.0", anything from 100 up to 10000 goes through `formatCount` as "1,234", and 9999.6 becomes "10,000" instead of "10.0k". I want three significant digits with a suffix from "", k, M, G, T. The value has to be rounded before the suffix is chosen, so I format with %.3g, read the result back with strtod, and divide by 1000 while the rounded value is still at least 1000, capped at T. That way 999.6 becomes "1.00k". Because %.3g drops trailing zeros and switches to exponents for tiny values, I then print with a fixed number of decimals. That is zero from 100 up, one from 10, two from 1, and three below 1, decided from the rounded figure. Non-finite and non-positive values still return "0". The function needs `<cstdlib>` for strtod.

The header comments for `formatDensity` and `legendTicks` need rewording to match. The export path, meaning the grid-values choice and a per-km² grid built from the normalised levels, should call the same per-km² and level helpers rather than repeat the arithmetic.

Tests should check that, for both scales and both a one-cell and a wider kernel, three things agree at the densest cell: the readout text, the legend's top tick formatted the same way, and the value the saved GeoTIFF holds there when read back through GDAL. With a one-cell kernel, all three should equal the sample count over the cell's area. Unit checks on `formatDensity` should cover 999.6 giving "1.00k", the 99.96 and 9999.6 boundaries, and values below 1. The densest-row search should be checked on empty, wrong-size and all-zero grids.